The inner loop of `dovex_approx` copies three columns for every weight it visits: the ratio `E(:,j)/Z`, column j of Y, and column i of X. Only then does it compute the gradient. The weight update that follows also indexes the full matrices element by element. That is extra memory traffic on the hottest path of the solver, paid once per visited weight. I want the visit to work on the columns directly, with no copies. The fitted weights, XW, E and Z must come out bit-for-bit identical to today's.

Today, each visited (i, j) pair fills `ratio_col` with `E[idx(k,j,ns)] / Z[idx(k,1,ns)]`. It also copies column j of Y into `y_col` and column i of X into `x_col` through `mat_col`. It then sums `(y_col[k] - ratio_col[k]) * x_col[k] + g` from 0.0 in sample order. After the soft-threshold step it walks k again. For each k it moves `XW(k,j)` by the change in weight, recomputes its exponential, adjusts `Z(k)` by the difference from the old `E(k,j)`, and stores the new value in E. The copies hold nothing the matrices don't already have, since the matrices are column-major. They cost three passes of writes before the one pass that matters.

I plan to take pointers to the start of each column: `X + idx(1,i,ns)`, `Y + idx(1,j,ns)`, `XW + idx(1,j,ns)` and `E + idx(1,j,ns)`, with Z indexed from 0. This probably relies on `idx(1,1,ns)` being 0 and on columns being contiguous, which I should confirm in `idx`. Then I move the gradient sum and the column update into two small helpers, so the loop body reads as gradient, threshold, update. I could keep a fused loop that just indexes through `idx` without copying. But that leaves the same index arithmetic inline and mixes two concerns in the loop body. Separate helpers are clearer and cost nothing.

The main constraint is rounding. The ratio is the same division `e[k] / Z[k]`, subtracted from `y[k]`, multiplied by `x[k]` and added to g, all in the same order from 0.0. No operation is reassociated, so g is unchanged. Z is not written between the old ratio pass and the gradient, so computing the ratio inline reads the same values. The update keeps its exact expressions: `(xw - w_old*x) + w_new*x`, and `(ek - e) + Z`. I'll add a comment saying the summation order must stay as is. With ns of 0 both loops do nothing, as before. The pointers alias no other buffer: XW, E and Z are distinct arrays, and X and Y are read-only.

Once this is done, `ratio_col`, `y_col` and `x_col` are probably unused. Their declarations or allocations, and possibly `mat_col` itself, still need a look, and I should remove them if nothing else uses them. A test should run `dovex_approx` on fixed inputs and a fixed random seed. It should compare W, XW, E and Z exactly, not within a tolerance, against results recorded from the current code. It should cover a case with zero weights being skipped by `visit_prob` and a degenerate `ns = 0` call.